When a grid window gets a new font after it has already been built and painted, cell and footer texts still seem to be fitted to the old font. With a larger font they are painted cut off. Texts should always fit the font they are actually painted in.

The grid probably fits each cell's and the footer's text once, using the metrics of the font in effect at that moment, and caches the result. A later setFont on the window changes what is painted but not the fitted widths or elided strings. So doubling the point size leaves texts sized for the small font, and they come out cut. The fix I have in mind is to react to the font change itself, probably through a font-change event on the grid and on the footer, and to drop and redo the fitting there. That is better than re-measuring on every paint, which would throw away the cache entirely. I still need to look at whether the footer is a separate widget that sees the font change on its own or only through the grid.

The test should show the grid and wait until it is exposed. It should check that something was painted and fitted in the first font, then set a font twice as large. After that it should collect every painted text that is cut and compare the list to an empty one, so that a failure names the texts that broke.